When the on-demand query reads a PostgreSQL result, date-time columns should hold the same values the in-memory query holds, in every time zone. A plain timestamp keeps the server's clock. A timestamp with time zone keeps its UTC clock. This should hold whether a record arrives by Locate or by Lookup, and whether it is fetched one key at a time or prefetched. Today the on-demand side learns PostgreSQL columns without noting which ones are instants, so its values can drift from the in-memory query's.

In its read function, the in-memory PostgreSQL reader builds the column definitions inline from the QSqlRecord. It gives each field a unique name through UniqueColumnName and a field type from FieldTypeOf on its meta type. In a second loop it records which fields have typeID equal to timestampWithTimeZone, and AppendPostgresCell uses that flag to keep the UTC clock. The on-demand query's learnColumns repeats the name-and-type part but never computes the instant flags. Its PostgreSQL cells therefore cannot be appended the way the in-memory reader appends them. That mismatch is the cause of the divergence.

Rather than copying the timestamptz check into a third place, I'll pull the learning of a result's columns into one shared function, PostgresColumns, declared next to AppendPostgresCell. It returns the defs and the per-column instants together, so every PostgreSQL reader learns columns the same way. read then uses it: it defines the store's columns from learned.defs, still derives the column kinds from the store, and indexes instants from the result. The on-demand side keeps its rawNames loop for the unaltered names and moves the instants into a member. For SQLite that member is filled with false, one entry per column. The batch query member, and resetting it when the key fields change or on disconnect, goes with the on-demand work in that other file.

Edge cases: duplicate column names must still be made unique in order, because the helper calls UniqueColumnName against the defs it is building. A test should open the same VALUES query as both an in-memory and an on-demand query in every zone. It should cover a plain timestamp, one at UTC and one at an offset, through Lookup and Locate, both one by one and after PrefetchKeys. The texts and variants should match between the two queries, and the UTC column should show the server's UTC clock.